When the tool runs set-user-id or set-group-id, the only inherited resource limit it corrects is the file size. A caller can still start it with tiny limits on open files, processes, stack, data, address space or processor time. Then a run can fail half-way, for example after taking the lock or while writing the table, or a check can misbehave. Every limit the run and its children depend on should be at a working level before anything else happens. Core dumps should stay off.

The header's rules now order the start-up steps as follows: descriptors 0–2 on /dev/null, then the mask of 022, then signal state, and then, for a set-user-id or set-group-id start, closing the other descriptors, building the environment from nothing, raising the file-size limit and turning off core dumps. No other limit is touched, and it all happens after descriptors are opened. A caller who lowers RLIMIT_NOFILE can make even the /dev/null step or a later lock or pipe open fail. Lowering the process limit breaks the fork of the edit or `who`. Lowering CPU time or address space can kill the run mid-edit. So the limit handling has to become the very first rule and cover address space, data, stack, open files, processes, processor time and file size.

For each of these I mean to raise the soft limit to its hard limit. Where the hard limit itself is below a working level, I will also try to raise the hard limit, but only where the kernel allows. A set-group-id-only run probably cannot raise a hard limit, so a refused raise must not be fatal. Core dumps stay off. Because children inherit limits, `who`, the shell and init's command get the same values, and the comment says so. Root running it directly still keeps its limits and environment untouched. The old rules shift down by one, and the remaining set-user-id rule no longer mentions limits.

The renumbering means become_root's comment now refers to rule 7. Any other comment or message that cites these rule numbers still needs a look. Tests should do the following. Start a set-user-id run with low soft limits and check that the run and its child see raised limits. Check that core dumps are off. Check that a failed hard-limit raise does not abort the run. Check that a direct root run leaves the limits unchanged.